The voice-lane renderer is too coupled to how each instruction set happens to be laid out. To pick a kernel, the caller indexes the set's table by a "wide" flag, the wave and the tone filter itself. Group sizes are fixed at two groups of four lanes. Runs are cut into blocks of 64 for no real reason. The oscillator also codes the silent sine step by hand, apart from the kernels. Each instruction set should instead choose its own kernel for a plan and say how many voices it runs at once, with the silent step living beside the kernels, so that adding or changing a set cannot quietly break bit-exact rendering.

Today `render` takes an array of `Run` records and splits it into blocks of 64 (`mostAtOnce`). Within a block it prepares every core and groups those that share a `RunPlan`, at most `2 * chosen.width` per group. `renderGroup` then hands each group to `functionFor`. That function reaches into a `RunTable` by `[wide][wave][toneFilter]`, where `wide` means `count > chosen.width`. A group of one goes to the scalar table (`alone`). `renderAlone` does the same lookup with the plan returned by `prepareRun`. The `widest = 8` constant sizes the member and pointer arrays and bakes in "two groups of four lanes". This file therefore knows the shape of every set's table and how the set splits voices into halves.

That knowledge belongs to the set. I want the instruction set to expose a single entry that takes the voices, count, outputs and length and picks the kernel from the cores' own plan. The set also has to report the most voices it runs together. `alone` then becomes the whole scalar set rather than its table, and a group becomes `(count == 1 ? alone : chosen).run(...)`. I prefer this to keeping `functionFor` and merely widening the table. The test suite would otherwise have to repeat the same `set.runs[count > set.width ? 1 : 0][...]` indexing, and it already has to.

The arrays should be sized by `polyphony` rather than `widest`. `render` is only ever fed the voices of one block, so I will drop the 64 split and document that it takes up to `polyphony` cores. With the split gone, the `grouped` array of `polyphony` flags is indexed by the core index directly. A count above `polyphony` would overrun it, so the header comment must state the limit. For the same reason, a set's group size must never exceed `polyphony`, or `members` overflows. That needs a look where the sets are defined. I also rename `Run` to `CoreSamples`: "run" now names the set's entry point, and the record is one core's samples, not a run of the lanes. `envelopes` chunks by the set's group size, and `mix` chunks by `polyphony` instead of `mostParts`.

The silent step is the other leak. `Oscillator::idleStep` decides by hand whether a silent sine can skip its sample. It then steps the filter envelope, calls `voice_kernels::advancePhase`, and advances the attack ramp itself. That copy of kernel logic can drift from what the sine run does. Instead, the plan should carry a flag meaning the silent step moves state only, set when the wave is a sine and no filter reads samples. `idleStep` then calls a new `stepSilently` here, which defers to the one-lane sine kernel's own silent step. The condition is the exact inverse of the old branch, so the behaviour should not change. `RunPlan` moves out of `Oscillator` so the kernels can read it. It gains a cutoff ceiling so that "Pulse Wave 2"'s 0.75 limit is data rather than a special case. I need to check that `operator==` still matches plans correctly with the new fields, or grouping could split or merge wrongly.

Edge cases to keep. Cores with non-positive length are marked grouped up front and never rendered, though still prepared. Within a group, members whose samples end drop out after each pass. A single survivor still falls back to the scalar set, which keeps the bits identical to rendering alone. `renderAlone` must call `prepareRun` before `run`, since the set now reads the plan from the core.

The tests should pin down bit equality. Every set, run with as many voices as it groups (capped below the test's voice count), must give exactly what `renderAlone` gives for each wave and tone filter. Mixed lengths through `render` must match too. A silent sine step with no filters should leave the core in the same state as rendering one discarded sample.